When the recording drive fills up in the middle of a record, the recorder goes on recording into a file it can no longer write. It reports one error and then keeps the record open. The WAV file gets cut off, its stored end time is wrong, and nothing tries again once space comes back. The same happens when a record cannot start because there is no room. The recorder should end the record cleanly at the point where its sound actually stops. It should then wait quietly for room and start recording again on its own once both drives have space, within the span the schedule allows. That way an unattended station does not lose the rest of its airtime.

Today `OnCaptureData` catches a write exception, sets `FWriteFailed`, and writes one error event from inside the capture's delivery callback. After that, every later chunk still tries `WriteBuffer`, and nothing stops the record. In `StartRecording`, a failed `CheckRecordSpace` just means no record starts, and nothing comes back to it later. The recorder already has a resume mechanism, `FResume` together with `TryResume`, but it is built only for a lost capture. That path reopens the capture every `ResumeIntervalSeconds`, and it carries `LostAt` and `Until` so the retries stop when the schedule would have ended the record.

I want to reuse that mechanism and not add a second retry state. I'll give `TResume` a cause, either CaptureLost or NoRoom, so `IsResuming` and the operator-facing behaviour stay as they are. The NoRoom branch behaves differently: it retries every minute (`RoomIntervalSeconds`, 60). It doesn't touch the capture. It asks a new quiet `HasRoomToRecord` hook, and only then calls `StartRecording(true)`. When the record is running again, it writes an info event giving how long the gap lasted. Asking the drives quietly matters, because `CheckRecordSpace` would otherwise log an error, or show a dialog, every minute. The retry guard also passes when `now < LastTry`, so a clock that jumps backwards does not hold the retries off indefinitely.

The write failure has to be handled outside the callback. Stopping a record there would tear down the capture while it is still delivering data. So `OnCaptureData` only records the failure and its message, and stops appending. That leaves the file ending on the last whole frame. The next `RecTimerTick` checks `FWriteFailed` before the capture-failure check and calls `StopForWriteFailure`. That routine writes the error event and stores the record the way an automatic stop would, keeping the block so an auto-delete block is not removed before it has been fully recorded. It then enters the wait for room. The stop time should be the end of the sound, not the moment the tick happened. I'll work it out as the record's `Start` plus the data size divided by `AvgBytesPerSec`, and pass it to `StopRecordingInternal` as an optional stop. If the byte rate is zero or there is no stream, the code falls back to `Clock().Now()`.

`Until` needs a shared helper, `ScheduledEnd`. In Blocks mode it is the record's own `Stop`. In continuous mode it is the next scheduled stop from `av::ComputeNextStop`. All three places that enter the wait use this helper: the write-failure stop, the no-room stop, and a start refused for lack of space. Some edge cases follow from this. `WaitForRoom` does nothing if a wait is already running, so repeated refusals do not keep pushing `LostAt` forward. In `TryResume`, when a capture-loss resume succeeds in getting sound back but then finds the disk full, the resume state must not be cleared, because it has just become a wait for room. `StopForNoRoom` is public so the space checker can trigger the same stop-and-wait from outside.

Some pieces live elsewhere. The header needs the enum, the new hook, `IsWaitingForRoom`, and the extra `StopRecordingInternal` parameter. The storage code needs a quiet way to check both drives. It should also refuse to empty the archive when deleting every record still would not free enough space. The language strings RecordWriteError, RoomResumed and NoRoomByDeleting need to be added.

Tests should cover these points:
- A write failure stops the record at the tick, not inside the callback.
- The stored stop time matches the amount of data written.
- While `HasRoomToRecord` returns false, the record waits with no retry before 60 seconds have passed.
- It restarts and logs the resume once room returns.
- No retry happens after `Until`.
- A start refused because the disk is full moves into the wait instead of being dropped.